Moving a file, such as rotating one save backup over another, has no durable one-step operation today. A crash mid-move could lose the progress kept in it. A move should replace the target in a single rename and make that rename survive a crash, as a save does. If the move is refused, the file should stay where it was.

Today WriteFileAtomically ends with a rename and a folder sync. The test hooks in the calls table let a test record those steps or make one fail. A plain rename like RenameFile does not sync the folder, so after a crash the new name may not have reached the disk. I want a move that renames `from` over `to` in the same folder through Calls().rename and then syncs the destination's folder, the way a save ends. Routing it through the same hooks lets tests see the steps. An empty path should fail early with EINVAL instead of reaching rename. A failed rename returns false with errno from the call and skips the sync. The header comment for the calls table also needs to mention the move.

The test should run the move twice: once clean and once with "rename" made to fail. When it succeeds, the log should read rename, open folder, fsync folder, close folder. Only the target name should remain, and it should hold the moved contents ("older progress"). When the rename fails, the log holds only the rename, both files remain, and the source keeps its content. An empty source path returns false.